Each Orlo detector constructor (direct-other, direct-443, transparent proxy) repeats the same three steps to record DNS-name and IPv6 addressing and compute its score from them. These can drift apart. Detectors should share one place for this so scoring stays consistent.

Right now JOrloDirectDetectorOther's constructor calls setByDnsName(byDnsName), setIpv6(ipv6), and then setScore(detectorScore(kBaseScore, byDnsName, ipv6)). JOrloDirectDetector443 and JOrloTransparentProxyDetector repeat that same sequence, and each file includes JDetectorScore.h only for it. If someone edits the flags in one constructor and forgets the score, the detector's ranking goes out of step with how it actually addresses the target. All three derive from JLinearOrloDetectorBase, so I'll give that base a setAddressing(baseScore, byDnsName, ipv6) helper that does all three steps. The base takes over the JDetectorScore.h include and the subclasses drop it.

Each subclass still passes its own kBaseScore, so per-detector weighting is unchanged. The behaviour should be identical, since it is the same calls in the same order. The existing detector tests should still pass as they are. A useful check is that the score for each combination of byDnsName and ipv6 matches what detectorScore returned before. I'd also check for any other JLinearOrloDetectorBase subclass that still sets these fields by hand.